The music settings keys in the settings file beside the host are built at run time by converting their Japanese text into the system's ANSI code page. Their bytes then depend on the machine, and the end-to-end scripts cannot know them. The file's name, section and keys should be fixed byte values, written once, that the host and the scripts share.

Right now settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile each return ansiText applied to a Japanese literal. ReadSettings and writeKeys call them for every key. The key bytes therefore probably follow whatever ANSI code page the machine is using, even though the file stores them in code page 932. A test script also cannot reproduce a function call. The shared names header is already the place where the host, the renderer and the scripts agree on names, and the scripts read it as NAME = "value". So I am moving SETTINGS_FILE_NAME and SETTINGS_SECTION there, and writing each key as a char constant holding its code page 932 bytes as \x escapes, with the Japanese kept in a comment.

The header comment has to say that these values use C's \\ and \xNN escapes, and the script parser probably needs a look to confirm it decodes them. With this, the settings header includes the shared header and drops its own declarations. The settings source drops the three functions and the ansi_text include. Both the read path and the write path then use the constants. A test should pin down each key's exact bytes and check that writing and then reading settings round-trips through the same names.